On a fast connection, listing a large collection spends more on wake-ups than on the rows themselves. The reading thread wakes the collector after every single page it delivers. Listing should use fewer wake-ups and less CPU per page, while rows on a slow connection still show up promptly.

Today `deliver` pushes each page onto `pages_` and calls `notify_all` on `changed_` every time. `take` blocks on `changed_` until a page is queued or `finished_` is set. So every page costs a cross-thread wake-up, and on a fast connection that costs both threads more than listing the page's rows. I could batch on the reader side alone, but then a slow connection would leave the collector asleep with pages already waiting. Instead `deliver` notifies only once `pages_.size()` reaches `kPagesAhead`, the point where the reading has run as far ahead as it is allowed. `take` loops on `wait_for` with a new `kLookInterval` of 10 ms, so on a slow connection rows arrive at most that much later.

The end of reading must still wake the collector. That probably already happens in `run()`, and I need to confirm it notifies after setting `finished_`. The same batching idea goes into the row writer, which gets a `flushing_` count so that flush callers are not left waiting. A test should show that a single page still reaches `take` without any further deliveries, and that a finished read returns promptly.